Our window tests and a few dialog helpers check a control's or dialog's kind with wxDynamicCast. For a window that is not the asked-for kind, that macro can form the converted pointer first, and doing so is undefined behaviour. The kind checks should ask safely and give null for a non-match, so the tests stay trustworthy under sanitizers and across compilers.

In the dialog window tests, the Properties test casts the modal dialog to CPropertyDlg with wxDynamicCast, and the About box test does the same for CAppAbout2. The About test also walks the dialog's children and asks each one whether it is a wxStaticText or a wxStaticBitmap. A child of the wrong kind is the normal case in that loop, not an edge. The form seam's note says why this matters: wxDynamicCast converts first, and turning a slider pointer into an up-down control pointer is undefined behaviour. Every test that filters a mixed set of windows reaches that path all the time.

I'll use dynamic_cast, which checks the runtime type before it converts and yields nullptr on a mismatch, so the existing nullptr checks keep their meaning. The same swap is needed everywhere else this pattern appears: the message box tests, the layout checker's NeedsItsBestSize (with const targets) and ExpectNothingOverlapsOrIsClipped, the Find and Control helpers, CPropertyDlg::Field, CMetronomeDlg's Enter handling, and the device and metronome tests. I prefer one idiom across the project over a mix of the two. The existing assertions already pin the behaviour down, for example ASSERT_NE on the dialog cast and the About box's collected texts and icon, and they should pass unchanged.